When the print journal is rewritten, it writes into a companion file named after the journal with ".new" added. If something other than a regular file stands at that path, such as a FIFO left by a mistaken mkfifo, a device or a socket, the rewrite should never hang waiting on it or fail over and over. Such an entry should be moved aside whole, with the move reported as an error, and the journal written out with every printout it held. A folder at that path may hold someone's files, so it stays, and the error should say it is a folder.

The journal's reader already declines to open anything but a regular file, because a FIFO or device would hold the start in the open. I am moving it onto the shared regular-file opener so it only reads the size when the file is open and keeps the failure text unless the file is simply missing. The rewrite path does not yet get the same handling for the ".new" file it writes into. A FIFO there would either block the open or leave the rewrite failing with no way to recover. The journal's own file, when something odd stands in its place, is already set aside whole under a free ".unreadable" name, so the rewrite file should follow the same rule.

My plan is a small helper for opening the rewrite file. It first tries the normal append open. If that succeeds, it is done. If the open fails for any reason other than "not regular", or the entry is a directory, it returns the open's result unchanged. Otherwise it renames the entry to a free name based on partial + ".unreadable" and logs one error naming both paths and the reason, then opens again. If the rename itself fails, the failure carries both reasons and the rewrite fails. I keep folders out of this on purpose. Moving someone's directory aside would be presumptuous, and the existing ARewriteThatCannotWriteLeavesTheOldFileInUse already expects the old file to stay in use until the folder goes. That test should now check the fuller text, "cannot be written: it is no regular file but a folder".

The new test builds a journal holding "A". For each non-regular kind except the directory, it then creates that kind at the ".new" path. The cases come from the shared NoRegularFiles helper, and the open runs under UnlessHung so a hang fails the test instead of stalling it. The test checks that Open returns "A". It checks that exactly one new error appears, with the exact message text, and that the entry now sits at the aside name with its type unchanged. It also checks that nothing is left at the ".new" path, even as a dangling link, and that the journal is not failing. Appending "B", closing and reading the file back should give A then B.

One point still needs checking: whether Rewrite actually runs during Open here, since the test expects the error at open time. If it does not run then, the expectation would have to move to the point where the rewrite happens.